The test for overlapping holes built as one piece only covers a 5 by 5 pattern of holes on a 10 x 6 mm pitch across a 50 x 30 block. We also want the same pattern turned 90 degrees, on a 6 x 10 pitch across a 30 x 50 block. In that orientation the counterbores' notches run into one another along the long sides, and today no test guards that layout.

The `across` lambda builds a 50 x 30 x 20 block and places 25 copies of the chain's hole at 5 + 10i, 3 + 6j. The block size and the pitch are fixed in the lambda, so the case with the layout turned 90 degrees cannot be expressed. I add a pitch dx, dy to the lambda. The block becomes 5dx by 5dy by 20. Holes sit at dx/2 + dx·i, dy/2 + dy·j, so they stay half a pitch from each side and still break out of all four sides. I pass part.block to OneHole rather than repeating the size, so the hole positions always follow the block. Calling it with (10, 6) reproduces the current two cases exactly, which keeps them unchanged.

The new case "across, turned" uses the chain `pointed` with pitch 6, 10 and expects 25, the same count as the other two across cases. The count shows that the notches along the long sides do not fuse the holes together or drop any of them. I add a short comment on why the turned orientation matters, because nothing in the test makes the reason obvious.